Headless call-control commands only accept line numbers 1 through 6. Phones can be set up with more lines, and calls also ring on hidden lines: the seventh and later incoming calls land there. A headless user who gets "answer 7" or "hangup 10" is told the number is not a line number (1-6), so those calls cannot be answered or ended from the command line. Commands should accept any line the phone can actually put a call on, counting hidden lines too. The refusal message should give the real range.

Right now `ParseLine` accepts a single character between '1' and '0' + `kMaxLine`, and `kMaxLine` is fixed at 6. The refusal text in `QspParseHeadlessCommand` hardcodes "(1-6)". So any line above 6 is refused, and so is every two-digit number. That is wrong once a phone has more lines configured, or once calls spill onto hidden lines.

The upper bound should come from the caller, not from a constant. I'll add a `maxLine` argument to `QspParseHeadlessCommand` and pass it on to `ParseLine`. A helper can read the real count from settings: "settings:TotalLines", defaulting to `kQspHeadlessDefaultLines`, and "settings:TotalLinesIncludingHidden", defaulting to the visible count. It takes the larger of the two, because hidden lines hold calls as well. The result is clamped to 1..99, and I keep that as a named limit that caps line ids at two digits. Keeping the parser free of settings reads means tests can give it any bound directly. Inside the parser I clamp `maxLine` again, so a caller that passes 0 or something huge still gets a sane range.

`ParseLine` now accepts one or two characters, all of which must be decimal digits, and rejects a value below 1 or above `maxLine`. That refuses "1x", "-1", "0" and "100", and it never overflows. "07" would parse as 7, which seems harmless. The refusal message builds its range from `maxLine` with `std::to_string`. Adding the parameter changes the function's signature, so every caller of `QspParseHeadlessCommand` and its declaration in the header need a look. Probably the command runner should pass the helper's count. Whether the header gives `maxLine` a default I still need to decide. The new settings reads bring in the CLbString and QspSettings includes, and `std::clamp` needs `<algorithm>`.

A test should pin down several cases. "answer 10" and "answer 9" are accepted with a bound of 10, and "hangup 7" parses to line 7. "answer 11" is refused against 10, and "answer 10" against 6, each with the exact message naming the range. "1x" and "-1" are refused, and "100" is refused even with a bound of 99.